The URL parser is about to get a fast path for plain addresses. The wpt conformance tests check parse() against expected components, but nothing checks that the fast path and the general parser give the same result on every input. We want every urltestdata.json input, alone and against its base, to parse identically through both routes. That way a divergence shows up in the conformance suite.

The wpt test file already loads urltestdata.json and checks each case's components, and it checks hosts from toascii.json. Once parse() takes a shortcut for plain addresses, a case could still pass because the fast path happens to produce the right expected output. That would not prove the shortcut matches parse_general on inputs the expectations don't cover, such as failures or odd bases. The corpus is a good source of tricky inputs: dot segments, percent-encoded dots, tabs and newlines, ill-formed UTF-8. So I want to run it through an agreement check and not write a new list.

I'll include the shared helper, probably expect_plain_agrees from url/plain_check.h, and call it for every object entry. I skip the comment strings. I call it once with no base, and once with the parsed base when the entry has a non-null base that parses. Bases that fail to parse are skipped quietly, because the existing test already covers their failure expectations. The test should pin down exact agreement, including both routes failing together.